Posterize reduces a photo to a handful of stop colours picked by luma band. Today it has no pass of its own. It fills three full 256-entry channel tables from the stops and runs them through the generic weighted-sum pass, spending per-channel table lookups on what is really "pick one of at most eight colours." The shared table passes should offer a reduction to a few colours by luma band, taking the same optional leading per-channel tables as the other passes and running as fast. Posterize should use that pass, and its output must stay pixel-for-pixel the same.

Right now `posterizePass` adds auto-level and enhance-curve tables and returns early if there are no stops. Otherwise it walks all 256 luma values and picks stop `min(l / band, count - 1)`, where `band` is 256 divided by the stop count. It writes that stop's red, green and blue into a `LumaTables` and finishes with `thenWeightedSum(kLumaWeights, bands)`. The weighted-sum pass therefore does three independent byte lookups per pixel, although the answer is always one of at most `kMaxPosterStops` (8) whole colours. A dedicated pass can keep a band index per sum plus a small array of whole colours. The wide path can then probably fetch a pixel's colour with one word permute instead of three byte permutes and a repack. Reusing the weighted-sum tables would work but leaves that speed unused.

So I'll use the new `ColourBands` from the table-pass header. It holds 256 band bytes and `kMaxBandColours` (16) colours. In `EffectPass` I'll add a `ColourBands` step, a `thenColourBands` setter that stores the weights and bands, a `bands_` member, and a case in the run that calls `applyColourBands` with the leading tables. The leading tables are why this has to live in `EffectPass`: the auto-level and enhance tables must still run in the same pass over the pixels. In `posterizePass` I'll copy the first `count` stops into `colours` and fill `bandOfSum` with the same `min(l / band, count - 1)` index as before, so the band boundaries don't move.

On edge cases: the `count == 0` early return stays as it is. Nothing guarantees that 8 stops fit in 16 colours if either constant changes later, so a `static_assert(kMaxPosterStops <= kMaxBandColours)` belongs next to `kMaxPosterStops`. The band pass masks the index with `% 16` and ORs in the opaque bits. Stray band bytes stay in range, and any alpha bits in a stop colour are overwritten. The old table path also produced 255 there, so the output should match.

The tests need to pin two things. First, the fast and one-by-one band passes agree for arbitrary band bytes, including ones above 15, and arbitrary colours. That should hold without leading tables, with random leading tables, and with identical tables on all three channels. Second, a band pass gives exactly what the weighted-sum pass gives with tables built from each band's colour. That second test is what guarantees posterize output is unchanged.